Extracting pixels from a very large embedded image currently goes on to render it even when its 4-byte-per-pixel sample buffer would reach 2 GiB or more. That size should be rejected up front with a clear error giving the image's dimensions, rather than failing later or misbehaving.

In image_pixels I take the pixel size from image_facts and throw an EngineError only when the width or height is not positive. After that I build a native matrix of width by height and render to a bitmap. At 4 bytes per pixel, width times height times 4 can reach 2 GiB, which a signed 32-bit size or stride probably cannot hold. Nothing checks for that before the render. So I reject such images right after the dimension check, before any allocation or rendering.

I do the product in double so the check cannot overflow itself, and I compare with >= 2147483648.0 so the limit is exactly 2 GiB. This is a limit on the input and not a failure inside PDFium, so I throw std::invalid_argument instead of EngineError, and I include <stdexcept>. The message states the width and height. Callers that catch only EngineError probably need a look. A test should feed an image just under the limit and one exactly at it, and check the exception type and the message.